Every caller of the simulation engine has to call its phases itself, in the right order: build structures, apply limits, build bitsets, simulate, write results, free memory. The command-line tool does this, and so does the test helper, which skips writing results. A caller could skip or reorder a step and nothing would stop it. The sequence should live in one place. Callers should still be able to read the per-node totals after simulating. The engine's errors should also be typed well enough that tests can tell a usage mistake from a resource failure.

Right now the test helper `run` builds a `simulation::engine` itself and calls `build_structures`, `apply_limits`, `build_bitsets` and `simulate`. It then copies each node's `combs` into `result.counts`, sizing each copy by `1u << circuit.input_count(n)`, and finally calls `free_memory`. The CLI repeats the same chain with `write_results` added. The engine's constructor and phase methods are public, so this order is only a convention. The real need is one entry point that owns the sequence.

I am adding a free function `simulation::run` that drives every phase and returns the `outcome`. It takes a `result_files` argument, for which the test passes empty, and an optional `std::function<void(const engine&)>` inspector that runs after `simulate` and before `write_results` and `free_memory`. The test still needs the per-node totals, and they must be read before memory is freed. A callback lets the test read them while the tables are still alive, without handing the engine back to the caller. The constructor and phase methods become private, with `run` as a friend, so nobody can drive the phases by hand any more. The accessors `combs`, `result` and `split` stay public for the inspector. In the helper I fill `result.counts` inside the lambda and assign `result.outcome` from `run`'s return value. A node with null combs still gets an empty entry, so the indices keep matching node ids.

I am also tightening the error types. `apply_limits` now throws `util::resource_error`. The two `split_inputs` tests now catch `util::usage_error`, which pins down that a nonexistent worker and a run with too many use bits are reported as usage mistakes. I still need to check that `split_inputs` actually throws that type. The message texts stay exactly as they are.